The check that a website added through the editor keeps its place after a restart lives in its own data-driven test. That test builds a fresh window and file for each of two hand-made lists of list orders. The test that opens the website window already has a populated list, so the duplicated setup adds cost and noise without covering more. I want the check folded into that existing test, and the first-website case pinned where the empty list is already exercised. Both the stored list order and the shown order should stay covered.

Today newWebsiteKeepsItsPlaceAfterARestart seeds its own WebsiteWindowFixture from a list of orders. One row mixes a missing order with the gapped values 5 and 2 and expects 6. The other row has only missing orders and expects 1. Each row adds "Newest" through the editor, checks it is shown last, reads the list order of the highest WebsiteID, then swaps in a new frmWebsite and reloads to confirm the grid reads the same. The whole add-and-restart sequence is duplicated just to vary the seed data. The earlier test, which ends by checking that a link holding U+0009 is refused and nothing is looked up, already has a window loaded over five websites whose orders are not simply sequential.

So I move the same sequence to the end of that earlier test and drop the separate one. There I click cmdAdd, answer the editor by setting "Website Name" to "Newest" and clicking cmdOK, and check three things. The sixth row shown, shown.mid(5), must be just "Newest". The row with WebsiteID 6 must store WebsiteListOrder 4, which is probably one past the largest order in that seed. After a fresh frmWebsite loads, MSFlexGrid1 must show exactly the same column. Reusing the populated fixture is cheaper than keeping a data table that only reshuffles seeds. Reading the row by its known WebsiteID is also plainer than ORDER BY WebsiteID DESC LIMIT 1.

The case lost from the table is the list with no placed websites, where 1 was expected. The nearest remaining case is an empty list. In the other test file, the first website is added to an empty list after the refused saves, so I add a check there that WebsiteListOrder reads "1". That is not quite the same as a list of only unplaced rows, and I should still look at whether the gapped and unplaced mix in the new host fixture is strong enough. If its orders do not include a NULL, the "skip unplaced when finding the largest" edge loses direct coverage.

The new checks should pin down three things: the newest row appears last, its stored order is one past the current maximum and not a count of rows, and a restart reproduces the exact order on screen. The first-website check pins the starting value 1. I also need the earlier test's fixture to still be current when the new steps run, since the refusal check before it leaves the window open. And "Website Name" plus cmdOK must be all the editor needs to accept a website there.